JPEGs shot with a turned camera load sideways or mirrored because the Exif Orientation tag is ignored. Pictures should come in upright, and an Exif block copied into a saved file must then say "upright", or viewers will turn the picture a second time.

Today the header only declares IsExifPayload and TExifInfo, which patches the size tags of IFD0 and the Exif sub-IFD. Nothing reads IFD0's Orientation tag (0x0112), so the loader never learns how a picture is stored. Once it does turn the pixels upright, the copied Exif block still carries the old value, and a viewer would apply it on top. I want two small free functions next to IsExifPayload: one reads the tag and returns 1 to 8, or 0 for anything unusable, and one writes 1 in place. Writing in place, in the payload's own byte order, keeps every other byte as it was. That is simpler than rebuilding the block the way a full Exif writer would.

The payload comes from the file, so every offset has to be checked against its end. That covers the IFD0 pointer, the entry count and each entry. The checks must work for both II and MM headers, reject a missing or bad TIFF header, accept only the SHORT type, and treat values outside 1 to 8 as 0. The loader, the MetadataBlock flag for the stored order, and the save path also need to change. Tests should cover both byte orders, a truncated IFD, a LONG-typed entry, a value of 9, and a payload with no entry, where the setter returns false and leaves the payload unchanged.